Today, when writing the view settings file fails, the failure is only logged, and the user never learns their settings were not kept. A damaged view settings file is silently replaced on the next save. The wanted behaviour: the first failure in a series is reported to the user, and a damaged file is preserved beside the new one. The communication and program settings stores should behave the same way.

Right now ViewSettingsStore keeps references to Platform and Logger and builds the file path in filePath() each time. It loads through loadSettingsRecord and saves through saveSettingsObject, so a failure only goes to the log. Nothing remembers whether the last read found the file damaged, so the next write simply overwrites it. The comm and program stores repeat this pattern. Putting notice and keep-aside logic into each store would mean writing it three times. Instead I'll have each store own a SettingsFileSlot from core/settings_file.h. It holds the path, the logger and a NoticeQueue, and it tracks the read state and failure series.

That means the constructor needs a NoticeQueue&. Every place that builds a store has to pass one, and I still need to check those call sites. loadViewSettings still replaces the settings without emitting changed(). Tests should check three things: the first of several failed saves raises one notice; a later success ends the series, so the next failure is noticed again; a file found damaged at read is kept beside the new one after the next write.